Packed assets can be stored either gzip- or brotli-compressed, and both the asset reader and the local server carry a gzip path next to the brotli one. The packer now stores compressed assets as brotli only. The gzip path is dead weight and still pulls zlib into the build. The server also decides whether a client accepts a coding by looking for a substring in Accept-Encoding. That wrongly matches longer coding names and ignores an explicit refusal such as "br;q=0". Make brotli the only stored compression. A client should get brotli bytes only when it really accepts "br", and every other client should get the plain bytes.

Right now `read_blob` sets two flags from the entry flags: `asset.gzip` from `blob::kFlagGzip` and `asset.brotli` from `blob::kFlagBrotli`. `contents` checks brotli first, then gzip, then falls back to the raw bytes. `gunzip` wraps zlib's inflate with gzip window bits. I'm dropping the gzip flag, `gunzip`, and the zlib include, so `contents` only ever unbrotlis or copies. The gzip mention in the header comment on `contents` and the `gunzip` declaration go too. The `Asset` struct's gzip field and the blob flag constant probably need a look as well, so nothing else still reads them.

The server side is the part that matters to clients. It runs `find("br")` and `find("gzip")` over the raw Accept-Encoding value. Any coding name containing "br" would count as brotli, and "br;q=0" is read as acceptance. I'll add a small `accepts_coding` helper next to `iequals`. It splits the value on commas, trims each item, compares the token case-insensitively, and treats a `q=` weight made only of zeros and dots as a refusal. That is a narrower fix than a full header parser, but it is enough here. The serve branch then sets Content-Encoding "br" and Vary only for brotli assets with real acceptance, and otherwise calls `contents` to decompress.

The desktop shell test builds a gzip script with zlib. It should switch to a shared brotli helper in the test support code and check a `brLoaded` flag. The server tests should serve a packed script and cover these cases:
- With "br", the stored bytes go out with Content-Encoding br.
- With no header, with "br;q=0", or with a longer name that contains "br", the plain text comes back.